Deleting a measuring point cannot be undone today: removing a point from a line destroys it. Undo needs a way to pull a point out of a line whole and later put that same point back at the same position, so the line's order and contents come back exactly.

Today `PointList::RemoveAt` takes a signed index, does nothing for an index outside the list, adjusts the cursor, and destroys the point. That works for a plain delete, but an undoable edit must keep the removed `MeasuringPoint` and return it to its old slot. Rebuilding a copy would risk losing state. I'll add a pair of operations: one moves the `unique_ptr` out of `points_` at a `std::size_t` index and erases the slot, and the other inserts a point back at an index from 0 up to `size()`. These are the inverse pair that `RemoveAt` can't provide, and the nearby undo work (document `perform`, `PointsEdit`) can build on them.

Neither operation checks bounds, so callers must pass a valid index. The cursor is not otherwise moved. Taking a point only clamps `cursor_` to `size() - 1`, which keeps it in range, and it becomes -1 when the line empties. Inserting leaves `cursor_` untouched. Tests should check that taking and then reinserting restores the same object at the same position. They should also check that inserting at `size()` appends, and that taking the last point leaves `cursor_` within bounds.